When one process holds a container open for writing and another process renames it, the holder's close leaves its size and open-writer records under the old path. A new file may already stand there, so it picks up records that are not its own, and the moved container keeps a stale open-writer entry. Records should go with the container that was actually written.

Today container_close takes the container path held in the OpenState, and that path is fixed at open time. If another process moves the container away, the holder keeps writing through its dirfd, so the data lands correctly. At close, though, removeWriter on the WriteFile resolves paths by name, so the size record and open-writer bookkeeping go to the old name. My plan is that on a writer's close, when the dirfd no longer matches the stored name (still_at reports false), I read the real location from /proc/self/fd. I then rekey g_by_container, point the WriteFile at the new path, and reset the index's built generation to -1 so it rebuilds. I skip a target marked " (deleted)" or one that does not start with '/', because an unlinked container has nowhere to move to. I also leave an existing map entry for the new path in place. Doing this lazily at close is cheaper than watching for renames, and close is where the wrong path does its damage.

For the test, the existing rw comparison stays, and after it I check the container state. b must have no open writers and exactly one size record. None of a's records may carry that record's pid. vesk_recover on b should return -EEXIST. The test needs the config and layout headers to call the container helpers.